The board size and offset dialog is not covered by the table-driven input-limit tests. Nothing checks that its width and height fields accept the smallest and largest allowed coordinates and refuse values just outside that range. Both fields need that coverage, so that a broken limit on board dimensions is caught before it reaches users.

The roads table lists editable numeric inputs. Each entry gives a name, a section, a label, a value type, a minimum, a value below the minimum, a maximum and a value above the maximum. It also gives a lambda that enters text through the UI and one that reads the stored value back from the document. The table ends after the GND net pen width. I'm adding two entries for the board size dialog, both of type coordinate, with a minimum of 0.0001 and a maximum of 4194.3039. Each one uses WhenDialog to fill CBoardSizeDlg::idSizeX or idSizeY, clicks idOk, then triggers ID_BOARD_BOARD_SIZE_AND_OFFSET. Readback goes through GetBoardWidth or GetBoardHeight. The field not under test is set to "4", so only one dimension varies at a time.

I vary the out-of-range inputs deliberately. Width uses "0" and "4194.304", which sit right at the edges and check the exact bounds. Height uses "-1" and "999999", which cover a negative value and a gross overflow. I put both entries last, with a comment. A maximal board probably leaves the document much larger than the view, and that could disturb any road that runs after it. The test should confirm that both bounds are accepted and read back correctly, and that each out-of-range value is refused.